The server builds its "SdLs" sound-list message by hand, writing a count, an element size and the fixed-width name and file fields in place. The protocol already describes this message. The layout should live in one place so the server and the protocol cannot drift apart.

Today usSendSndLst fills a WireWriter directly. It writes the list size as a u32, then an elmSize of 2 * kCStr32Size, then each USSoundRec's name and file as kCStr32Size text fields, and sends the result with UsSend. USSoundRec is a local struct of two FixedText<33> fields. That duplicates what the protocol layer knows about an "SdLs" entry. Other records (auth users, the groups file, the client key) are moving to PrFields-style declarations encoded with PrEncode/PrPut, so this hand encoding is the odd one out. I would rather point USSoundRec at the protocol's sound record and encode a sound-list record wrapping gSndList than keep a second copy of the layout in the server.

The empty-list early return and the debug log stay as they are. I still need to check that PrSndLstRec's encoding really emits the same count and elmSize words and the same field widths. A test should encode a small list and compare the bytes with the old layout, including a name of exactly 32 characters.